The modes and service-information tests have grown past their job. They check things that belong to the dispatcher, such as another component on the same target seeing the exclusive mode as locked, or waiting turns moving with a component when its runtime information changes. They also keep separate tests for small cases. Meanwhile, the choice between the local and remote service sets made by DEV or GDEV is about to lose its own test. This file should keep only the component's door behaviour, stated compactly, and should cover every location form, including GDEV and an empty DEV.

This test file has four areas today. ModeNamesAreExactAndTransferModeReachesTheTarget checks mode names and the transfer mode. ExclusiveModeValuesMapToTheTargetsHold starts two components on LINE=43, so they share a key. It checks that 1 and -1 are refused, that 0 makes the first component OWN and the second LOCKED, and that 2 returns the second to NONE. UnservedCommandReadsNoConfiguration checks that command 300 (no class) and command 100 (needs runtime 1.2.3 while the version is 0) return zeroed information without touching the config. AnotherTargetReRegistersWithTheComponentsTurns queues turns on a shared key and checks that ChangeRuntimeInformation moves two turns to the new key and leaves the old target empty.

Much of this tests the dispatcher through the component. The LOCKED view from a second component is the dispatcher's rule about who holds a target, and the existing comment already defers that to DispatchTargetTest. Turns following a component to a new key is also target bookkeeping. In this file I only need to show that the component's door maps values correctly. So I am folding the exclusive checks into the mode-names test, using the single component it already starts. The checks are: 1 and -1 give E_FAIL, 0 gives S_OK and GetMode reads EXCLUSIVE_MODE_OWN, and 2 gives S_OK and reads EXCLUSIVE_MODE_NONE. The existing read of NONE after giving the mode back stays where it is. I considered keeping a second component just for the LOCKED check, but that would keep dispatcher semantics here. Before I drop that check and the turns test, I still need to confirm that the dispatch tests cover both the locked view and the re-registration with turns, or add them there.

UnservedCommandReadsNoConfiguration covers two cases: a command with no class, and a command whose SupportVersion is above the runtime version. Version selection is tested by ChoosesTheHighestVersionNotAboveTheRuntimeVersion in the service generator tests. That test includes the "runtime version not yet set" row, so the unserved-command case is probably covered there. The one thing lost is the explicit check that no configuration path is selected. I accept that, but I still need to check that the generator tests return null for a missing class.

The service generator test TheDevEntryChoosesBetweenLocalAndRemoteSets is going away along with the "Remote" controller in that fixture. Its coverage of DEV and GDEV choosing the set needs a home, and AttributeIsReadAtTheServicePathOfTheLocation is the natural place. It already loops over configuration/set pairs and checks the XPath built from ServiceSet(setName). So I am adding two pairs. "LINE=53; GDEV=gw2" expects Remote. "LINE=54; DEV=" expects Local, because an empty DEV value must not count as remote. Each pair runs the whole five-row table: "TRUE", lowercase "true", empty, missing, and a runtime information read that fails. That pins down both the chosen set and the attribute semantics for every location form. The line numbers stay distinct from 51 and 52 so that each device gets its own key.

The header comment needs to drop "on a shared target", because nothing here shares a target any more. The in-test comment should keep the pointer to DispatchTargetTest for who may take and give back the mode. SetRuntimeVersion is still used by the attribute test and the remaining runtime-information test. Dispatch::IsParallelAvailable is still used, but QueueTurn, TurnCount and HasTarget are no longer used in this file. I should check that the includes and helpers still compile cleanly without them.

The tests should pin down three things: the exact HRESULTs for each exclusive value, the OWN-then-NONE sequence on one component, and the selected service path for DEV, GDEV, an empty DEV, and no location. The existing one-by-one runtime-information test stays unchanged.